Restoring from the backup service and restoring from a local file are supposed to finish the same way. On success they post the "OK" status and then the restored message. On failure they show the reason and post "Error". When something throws partway through, they put back whatever was moved, reopen the data and report a failed restore. Today each restore path has its own copy of this wrap-up, so a fix to one can quietly miss the other. I want both paths to share one wrap-up, with no change in what users see.

Both `performRestore` and `performFileRestore` end with the same steps. They work out an optional failure string. If it is set, they call `showMessage` with it and then post the "restore"/"Error"/"Complete" notification. If it is empty, they post "restore"/"OK"/"Complete" first and then show `kRestoredMessage`. That order matters, because the comment says the screens must have left the list when the message appears. Each function's `catch (...)` block also repeats the same four steps: call `BackupArchive::recoverInterruptedRestore()`, call `DB::connect()` if `DB::helper()` is null, show `kRestoreFailedMessage`, and post the error notification. The two copies already differ a little, since only one carries the ordering comment. Over time they are likely to drift apart.

I'll move the outcome reporting into one member that takes the optional failure, and the interrupted-restore recovery into another. Both restore paths will call them. That means adding two declarations to the class's header, which I still need to do. I'm choosing member functions over a lambda or macro because the two callers are separate functions, and both blocks already rely on members such as `showMessage` and `postStatusNotification`.

The awkward part is `performRestore`. Its failure optional is declared outside the branches, and 404 is its own `else if` before the header and hash checks. I'll move the 404 test to the front of the same if/else chain that checks the file, the hash and the install. Then every non-connection-error outcome goes through a single call to the reporting function. The connection-error branch still only calls `processConnectionError` and reports nothing itself, exactly as now, so I'll leave it outside the shared call. On a 404 the response headers are now read before the status is tested. That is harmless, because the 404 test runs first and short-circuits the file-existence and hash checks, so a 404 still reports `kNotFoundMessage` as before. `m_busy`, `endArchiveOperation()` and the file path's `fs::removeItem(path)` stay where they are, after the try/catch.

A test should check that both paths give identical results. On success the OK notification must come before `kRestoredMessage`. On failure, the specific message must come before the Error notification. A 404 must map to `kNotFoundMessage`, and a hash mismatch to `kCorruptMessage`. It should also check that a thrown exception triggers the recovery, reconnects the database only when `DB::helper()` is null, and reports `kRestoreFailedMessage`. Finally, a connection error should still produce no restore notification from this code.